The settings module spells out the same rule twice: a digit or letter key is named by its own character. Both the key check and the hot key name builder repeat that range test and the one-character name. The file dialog's "chosen file must exist" flag is also a bare 4096, defined locally in this module and again in the start module, and explained only in a comment on the request structure. I want each of these defined once, so the two naming paths cannot drift apart and callers stop copying a magic number. Nothing the user sees should change.

Today `mChk_NKey` tests whether the key code lies in 48–57 or 65–90, and if so stores a one-character `Text` of that code in `mstrKeyName`. Otherwise it goes on to the 96–111 numeric-pad branch. `pHotKeyName` repeats the same range test to build its key name. For 96–127 it falls back to `mChkType_FKey` at 112 and above and to `mChkType_NumKey` below that. If none of these produce a name, it uses "キーコード" followed by the decimal code. The two copies of the character rule agree now, but nothing keeps them in step.

I'll add a small free function in the anonymous namespace that takes the key code as a 32-bit int. It returns the one-character name for a digit or letter and an empty `Text` for anything else. `mChk_NKey` passes its 16-bit code, which widens without loss, and keeps its early return when the name is non-empty. In `pHotKeyName` I start from that name and change the `else if` into "key is still empty and the code is in 96–127". That is equivalent, because the helper returns empty exactly when the code is outside the character ranges, and those ranges don't overlap 96–127. I'll cast to `std::int16_t` once, after the range check, so the cast can't truncate. An empty `Text` works as the "no match" signal because a matched name is always exactly one character. An optional would be heavier and add nothing here. The fallback stays as it is. I'll add a comment saying it covers keys the settings window doesn't accept.

For the file dialog, the flag is an `int32_t` field of `FileDialogRequest`. Its meaning lives only in the comment "4096: the chosen file must exist". The platform header already groups message box results in the `mb` namespace. I'll put a matching small namespace of file dialog flags beside it, holding this one value, and change the field comment to point there. Then both this module and the start module drop their local `kFileMustExist` and pass the shared name to `fileOpenDialog`. The value stays 4096, so every platform implementation receives the same flags as before. Other flags can join the same namespace later.

Edge cases to watch are the range bounds. Codes 47, 58, 64 and 91 must not get a character name. Code 48 gives "0", 57 gives "9", 65 gives "A" and 90 gives "Z". In `pHotKeyName`, 96 and 111 go to the numeric-pad names, 112 and 127 to the function key names, and 128 or a negative code to the "キーコード" fallback. Modifier words still come first, driven by the "1" flags.

Tests should pin these boundaries for both `pHotKeyName` and `mChk_NKey`, including `mstrKeyName` after a true return. They should also check that the browser-selection and start-module file dialogs still send filter index 1 with flags 4096. Those dialog checks guard the move to the shared constant.